The "Print parameters" menu entry does nothing yet. It should print a sheet of the fractal's parameters, and optionally its markers, to a printer or a PDF file. It should offer the same printer list and PDF-file entry as "Print Fractal", so users get consistent choices.

Today runPrintCommand builds the printer list inline. It takes QPrinterInfo::availablePrinterNames, appends a "PDF file" / "Fichier PDF" entry and picks the current entry from the printer's output format and name. Its metrics lambda switches the QPrinter between PdfFormat and NativeFormat. The parameter-sheet command needs exactly this, so I am lifting it into a small struct holding the names, the PDF entry and the current entry. A pair of free functions declared in this header builds the struct and applies a selection. I prefer this to copying the lambda into the new command. Both dialogs then agree on the list, and the print command keeps working through a one-line lambda.

I am also tightening two edge cases. A printer name missing from the list used to fall back to entry 0. It should fall back to the PDF entry instead. An index that is negative or past the end should also mean PDF rather than an empty printer name. MenuPrintPar must leave the "still to come" group in runCommand and dispatch to the new command. A window test should drive the parameter dialog and check that the font choice is saved to prefs. It should also check that the PDF text includes the Julia constants and the marker.